When printing finds no pages and the printer profile lookup fails, the user always sees the generic "GetProfile関数エラー…" box, even when the real cause is that the print server did not answer with a printer list. The same applies when the paper setup step fails, which shows no reason at all. The user should see the print server's own explanation when there is one. If the run is stopped by an ending signal while the server is being asked, it should end quietly as a cancel, with no message box.

Today, in gprint, when out.pageCount is 0 and GetProfile returns -1, the code shows a fixed message blaming printer or driver settings. A return of -2 shows the PDF-cancel message. When gprint_paper returns non-zero, nothing is shown. After that, both paths end the process when set.caller is 0. So a failure from the print server, such as no list returned, looks like a local settings problem. An ending signal that interrupts the query ends up as an error box that nobody wants to read. I plan to ask a helper, PrintServerTrouble, for the server's explanation and for whether an ending signal stopped the query. I will only do this for r == -1, because -2 is the user cancelling and needs no server detail. If an ending signal was seen, I write a critical log line in the GetProfile path, call EndProcess(1) and return -1 before any box appears. Otherwise the server's text takes priority over the old fixed messages, and those stay as the fallbacks.

For gprint_paper I apply the same check. A server reason is shown only when one exists, because this path had no message before. An ending signal exits early. The helper itself probably lives with the print client code and needs a look there. Tests should check three things: a server failure shows its own text, an ending signal leaves no box, and -2 still shows the cancel message.